The fake service now keeps a version list per file, but files created through its content-change helpers never show up there. A file added with an active version has no matching version entry. Switching a file's active version only overwrites the id and publishes an update, without recording the version or going through the same path as other version changes. Tests that list a file's versions, or that mix seeded files with uploads, see a fake that contradicts itself. Every active version a file gets should appear in its version list, and activating a version should behave the same however it is reached.

Right now `addFile` inserts the file record and publishes a "created" event, and nothing else. `setActiveVersion` looks up the file, ticks the clock, assigns `activeVersionId` and `updatedAt` by hand, and publishes "updated". Neither touches the per-file version store, so a file's active version can name something its version list lacks. The version code will also need to publish feed events, and the helpers for that (`entityName`, `payloadOf`, `publish`) are private to this file's anonymous namespace.

I'll move those helpers into a shared publishing unit and pull `entityName` and `publish` back in with using-declarations, so nothing else here changes. `publish` stays the same: it clears `fileListings`, skips hidden records, and appends an event with the next `evt-` number. In `addFile`, once the record is inserted, I re-read it from `content.files`. If it carries an `activeVersionId`, I list that version with `versions::listFromFile`, dated `now`, before publishing. In `setActiveVersion`, I first make sure the target version is listed, dated with the file's `updatedAt`, or `createdAt` when that is absent, so listing doesn't tick the clock. Then I hand off to `activateVersion`. That way there is one activation path. The easy alternative is to keep the hand-written assignment and just add a listing call, but then activation logic would live in two places and drift.

Edge cases. A file added without an active version gets no listing. Activating a version that is already listed should not duplicate it; that probably depends on `listFromFile` being idempotent, which I should check. `activateVersion` now owns the clock tick and the "updated" event, so I need to confirm it still stamps `updatedAt`, publishes with the same entity name and event text, and respects hidden files through `publish`. Removing a file or a tree should also drop its versions; `eraseTree` is gaining that.

Tests should pin down a few things. A file added with an active version lists exactly that version. `setActiveVersion` to a new id leaves it listed and active and still emits one "updated" feed event. Repeating the call doesn't grow the list. A hidden file still gets no event.